The DNS client's readiness check copies logic that exists elsewhere. It runs its own poll loop that retries on EINTR, but it does not shorten the remaining limit across signals the way the shared wait helper does. It also decodes the TCP length field by hand to decide whether a whole frame is already buffered. Both should come from the shared networking and framing code, so the two copies cannot drift apart.

In this file, wait_for does the poll itself. When a signal interrupts it, it recomputes what is left of the limit against a deadline and goes on, returning timeout if the time is used up. It then turns pfd.revents into one Wait value. output_dnscli_ready needs the raw flags, because it reports readable and writable at once, and the Wait enum flattens that. So it carries its own bare poll, which restarts on EINTR with the full limit. Rather than widen Wait, I pull the poll out into poll_events. It returns the revents, 0 for nothing within the limit (and also when the deadline passes after a signal), and -1 when poll fails. wait_for keeps its current mapping on top of it. The header gets a declaration and a short note, and the client calls poll_events with POLLIN | POLLOUT.

The frame check moves into FrameAssembly as frame_ready. It skips the frame handed out last (dnslen plus the length field, when have_message is set) and needs a whole length field plus a whole body behind that. A test should cover a single frame, two and three frames, a partial frame behind the first, a lone field byte, and the state before any read.